The publishing dialogs and commands ask for a folder and for OK/Cancel confirmation through their own separate question hook. The rest of the shell already has a common questions object that tests script. This means two parallel mechanisms exist, and tests for publishing have to install a second scripted helper next to the usual one. I want publishing to ask its folder and confirmation questions through the shared frame questions. Then one scripted object answers everything in a test, and the duplicate machinery goes away.

Right now the publishing dialogs define a PublishingQuestions class with a virtual ChooseFolder, which wraps QFileDialog::getExistingDirectory starting at fileDialogStartFolder(), and a virtual Confirm, which wraps an OK/Cancel QMessageBox titled with the application display name. A global pointer plus publishingQuestions() and setPublishingQuestions() lets tests swap in ScriptedPublishingQuestions. PublishDialog::AddSite and the LinkSite command both go through it. The shell already has frameQuestions() with BrowseForFolder and ConfirmOkCancel, and its scripted counterpart records "folder: …" and "confirm: …" in asked and serves answers from folders and confirmations queues. So the publishing hook duplicates it.

I'll delete the class, its global and accessor functions, and the QFileDialog/QMessageBox includes. Callers will use frameQuestions().BrowseForFolder and frameQuestions().ConfirmOkCancel instead. I'm reusing the existing interface rather than keeping PublishingQuestions as a thin forwarder, since a forwarder would still make tests juggle two objects. Before relying on it, I still need to confirm that BrowseForFolder starts in the same folder and that ConfirmOkCancel uses the same title and default button as the old code. An empty string on cancel has to keep meaning "stop", as both callers expect.

The test helper header loses ScriptedPublishingQuestions and its deque include, and its header comment gets updated. The dialog test and command test fixtures drop their folderQuestions member and load the shell scripted questions instead. The tests should pin down that the link wizard's Add Site asks exactly one folder question with resource 1139's prompt. They should also check that LinkSite asks folder then confirm, and that it stops on a false confirmation before succeeding on the second try.